The C++ sources are wrapped and aligned inconsistently. Long conditions break before `&&` in some places and after it in others, and constructor initializer lists are packed in differently from file to file. The codebase should follow one uniform formatting style throughout, so that future edits produce clean, reviewable diffs without incidental whitespace churn.

In this file the GroupBarGroup constructor splits its initializer list across two lines, even though the whole list fits on a single line after the colon. In eventFilter, the long condition breaks before `&&`. In other parts of the project, conditions break after the operator, trailing comments are aligned differently, and long initializer lists are sometimes packed and sometimes one member per line. The cause is probably hand formatting, or a formatter config that was never applied consistently. I want a single rule set: break after binary operators, join an initializer list when it fits within the column limit, otherwise put one member per line, and align trailing comments consistently.

Everything here is whitespace only. The condition in eventFilter keeps its exact semantics, and so does the order of member initialization. The point is to run one formatter pass across all files rather than hand-fix this one, so the project converges. There is nothing behavioral to test. The check is that the build still succeeds and that running the formatter a second time yields no further changes.